The history tab can't be built the way the main window is now put together. It wants a ready database connection when it is constructed, but the database opens only after the windows exist. It is also wired through a hand-assembled bundle of handles and callbacks. Its filter lists are a private copy instead of the station's own, so other parts of the program don't see the same filters. The tab should work straight against the station. Export-line formatting should be testable without a grid on screen.

Today HistoryTab takes an Env value holding a QSqlDatabase, ConfigStore, IniFile, Clock, Dialogs and four callbacks: pollBusy, closing, acquireLog and releaseLog. The LogPageReader is built in the initializer list from env_.db, so the tab needs the connection at construction. Because the store opens after the windows, that connection is not ready yet. The Env also copies the station piece by piece, and the tests fake acquireLog with a holders counter instead of exercising the real lock. The filter lists are a member of the tab rather than the station's.

I'll pass a Station& instead and keep a reference to it. Filters becomes a reference bound to station.Filters, so edits land in the shared lists. The reader becomes a unique_ptr that reader() creates on first use; if the station has no database yet, it throws StoreError, which the existing error paths already turn into dialogs. acquireLog moves into the tab. It waits on station_.HistoryBusy with station_.Closing, then tries to take the lock, looping if another reader got in first. Since the message loop runs during the wait, the tab may be deleted meanwhile, so I guard it with a QPointer and return false then, as when closing. The release side and whatever pollBusy was used for still need a look against Station's members. Config, dialogs, clock and settings calls switch to the station's accessors.

The reader holds a copy of the connection, so the tab has to die before the station closes it. The test fixture should reset the window in its destructor, open a real store, and append through AppendRecord and NextMessageID. I'm also adding a static exportLines, helped by a dateText formatter, so tests can check export rows from plain records, fields and device names without a widget.